Closing the program while a device's mode change (such as entering recovery) is running makes shutdown wait until that change finishes, which can take a long time. The change should instead be stopped, so the program exits within two seconds and the device keeps its mode.

Today the device model waits for a running mode change when it is destroyed; it is never cut short. The test for this, shutDownDuringARecoveryChange, loads the device with a third value of 1000, which is probably how long the change takes. It allows up to 3000 ms for the reset and expects the device to end in MRModeRecovery. With a slow change, that wait is the whole delay the user sees at exit. I want the model's shutdown to stop a pending mode change rather than wait for it. Its worker thread still has to end before the model is destroyed, because tearing down a thread that is still running is not an option.

Whatever stops the change in the model also has to leave no job running. The test should pin down the new behaviour. Raising the third value to 15000 makes waiting plainly too slow. The bound tightens to 2000 ms, and the elapsed time is logged and reported on failure. jobRunning still has to be 0. The device must remain in MRModeNormal, which proves the change was abandoned rather than completed.